The haplotype-major AVX engines ("fhravx" and "dhravx") currently run only plain AVX kernels, even on processors that also have AVX2 and FMA. On those machines they should pick faster AVX2/FMA kernels. The results must still agree with the plain engine of the same element type and layout, within rounding. Processors that have AVX but lack AVX2, FMA, or leaf 7 must keep running the plain AVX kernels, and those kernels still need to be tested on machines that could run the faster ones. The default engine choice must not change.

Today makeAVXEngine takes a layout and checks hasAVX on the host bits. For kHapMajor it returns a DiagonalEngine over the AVX kernels, and otherwise a VectorEngine. CPU detection fills maxLeaf, leaf1Ecx and xcr0 only, so no code can tell whether AVX2 or FMA exists. The test VectorEnginesAgreeWithTheirPlainEngine builds each vector engine by name and compares it against the three-letter plain engine on two inputs: series of haplotypes under reuse, and fresh oracle pairs. Float engines skip pairs whose expected value falls below kFallbackThreshold.

To choose the faster kernels, the code has to read CPUID leaf 7 EBX, and only when maxLeaf reaches 7. I put that value into CpuBits as leaf7Ebx. Then hasAVX2FMA requires all of these: hasAVX, maxLeaf of at least 7, the AVX2 bit (bit 5 of leaf 7 EBX), and the FMA bit (bit 12 of leaf 1 ECX). Building on hasAVX keeps the OSXSAVE and XCR0 YMM-state conditions in one place. makeAVXEngine reads the host bits once. If the layout is hap-major, the new allowAVX2 parameter (default true) permits it and hasAVX2FMA holds for those bits, it returns makeAVX2DiagonalEngine. I leave the read-major path alone. I could add new engine names such as "fhravx2", but that would spread into defaultEngineName and the name-to-instruction-set table, and users would have to learn a new name. Choosing the kernels inside the existing engine keeps the names stable, and the default stays "fhravx".

This dispatch causes a coverage problem. On an AVX2 machine, creating "fhravx" by name now always gives the AVX2 kernels, so the plain AVX diagonal kernels would never be exercised there. That is why allowAVX2 exists. In the test file I move the comparison body into expectAgreesWithPlainEngine(Engine&, const char* name). The existing loop calls it, and a new test builds both element types with makeAVXEngine(kHapMajor, false) and passes "fhravx" and "dhravx" as names. The helper derives the plain engine and the tolerance from the name, 1e-12 for 'd' and 1e-5 for 'f', and applies the float fallback skip the same way. That test skips through runsHere("fhravx") when the processor has no AVX.

Detection also needs its own tests, because CI hardware will not reach every branch. A test over fabricated CpuBits should check that hasAVX2FMA is true with maxLeaf 13 or exactly 7, and false in each of these cases: maxLeaf 6 even with the AVX2 bit set (leaf 7 would not exist), FMA missing, AVX2 missing, XCR0 of 2 (YMM state not saved), and OSXSAVE clear. The same test should assert that defaultEngineName stays "fhravx" both with and without FMA, so the new bits cannot shift the default.

The diagonal storage layout changes too. Cells move from a rows-by-diagonals grid to strips of N rows, each strip storing its anti-diagonals in order, so DiagonalArgs carries stripSize instead of rows. Every diagonal inside a strip then starts aligned, which the AVX2 kernels probably rely on. The plain AVX and SSE diagonal kernels must also move to the new addressing, which is another reason to keep testing them directly. The border initialisation of row 0 and column 0 also has to go through the new cell() mapping, including the slack diagonals on the left.

Still to check: the SSE kernels and the backward pass use the strip indexing consistently, and the AVX kernels' new PHMM_INLINE helpers build under the avx target attribute.